A project file can contain a point name that has a control character inside it. When the file is read, that name is accepted as one value. The writer refuses such names, though, so the project loads but cannot be saved again. Loading should reject these names at once, with a bad-name error that points to the offending line and quotes the name, so whatever loads can always be written back.

At the moment CistSekci goes straight to the reader for each section, such as NacistNastaveni for section 1. None of the readers checks point names against what the writer will accept. The tokenizer treats a token with an embedded control character as a single value, and that name makes it into memory. The save then fails later, far from where the bad data came from. I want one check at the top of CistSekci that runs before any section reader. The other option is to add checks inside every reader, which would spread the rule across many places and let them drift apart.

The check needs to know which token positions hold names in each section. Section 2 has names at 1 and 3. Sections 3–5 have one at 0. Section 6 has them at 0 and 2. Sections 7–9 have them at 0 and 1. Every other section has no names. I test each of those tokens with IsSingleToken. A line that is too short for a given position gets skipped, because the reader already handles that case. On failure I return FileError::BadName with the index of the line within the section, plus its fileLine, the name in quotes, and cislo set to the name. Tests should cover a control character in a name for each section group, confirm that valid files still load, and confirm that a short line is not flagged as a bad name.